BackgroundJobManager has a race. When a job finishes while another thread is stopping it by id, the job can apparently be deleted on the pool thread that ran it. A list call such as stopJobById may have just looked that job up and then use a deleted object. I want jobs that finish on their own, or that are stopped mid-finish, never to be freed on a pool thread. Stopping, counting and listing jobs from any thread should stay safe while the pool retires them.

The manager hands jobs to a juce pool, and list calls like stopJobById and getNumJobs find a job by id and then act on it. If a job is probably deleted by the pool itself when runJob returns jobHasFinished, the caller's pointer can go stale between its look-up and its use. That is worst for short jobs, which finish almost at once. I plan to keep ownership of finished jobs with the manager and do the actual deletion off the pool threads, probably on the thread that pumps messages or in the manager's own removal path. The pool's delete-when-finished behaviour is what makes the pointer unsafe, so I won't rely on it. The implementation change belongs in the manager and still needs a careful look there, along with removeAllJobs and the destructor.

The test has to make the race likely and catch where a delete happens. A tiny job returns jobHasFinished straight away. Its destructor bumps a shared atomic whenever juce::Thread::getCurrentThread() is non-null. Pool workers are juce threads, while the test thread and a std::thread are not, so the counter only moves for a delete on a pool thread. I add 500 such jobs. A std::thread then calls stopJobById on every id for 20 rounds while the main thread pumps until getNumJobs() reaches 0, with a 10000 ms limit. After joining and letting the manager go out of scope, the count of pool-thread deletions must be 0. The includes for atomic and thread come with it.